The code that turns a recorded core exception into a thrown Magick++ exception has two layers and a flag for also throwing warnings. Only errors should be thrown from it, with warnings left to each caller, so the throw path reads simply and behaves the same everywhere.

Right now ThrowRecorded takes a warningsToo flag. It returns early on a null record or UndefinedException, and also when the flag is false and the severity is below ErrorException. Otherwise it calls Magick::throwExceptionExplicit with the severity, the reason (or an empty string) and the description, and leaves the record with its owner. ThrowIfError is only a thin wrapper that passes false. The flag makes the helper's purpose blurry: throwing warnings as exceptions conflicts with letting callers decide what to do with them. I will fold everything into ThrowIfError with a single check, severity below ErrorException, which probably also covers UndefinedException since that sits below errors. I will keep the throwExceptionExplicit call rather than Magick::throwException, because the latter would destroy a record we don't own.

Any remaining caller that passes warningsToo as true still needs a look. It has to handle warnings itself or move to ThrowIfError. A test should pin down three things: a warning-severity record does not throw, an error-severity record throws with its reason and description, and a null or undefined record is a no-op.